Importing flights into a library kept on a database server is slow. Each added flight costs several separate round trips to the server: a check for whether its bytes are already known, its own row, and a separate insert for its field figures. Reading and packing the next files stalls while a batch is committed. A transaction the server undoes because of a conflict is not run again. Large imports into a server catalogue should cost far fewer statements per batch and keep file reading overlapped with commits. Duplicates, including twins within one batch and repeats across imports, must still resolve to the first flight's id.

Right now `Committer::accept` calls `KnownId` for every added flight, one query each. Then `commit` opens a `WriteTransaction` and calls `KnownId` again for each flight. It keeps the bytes, inserts the flight row with most summary columns as zero or null, and then calls `StoreFigures`. That call runs an update of the same row and a separate `flight_fields` insert per flight. On a server, each of those is a round trip, so a 64-flight batch turns into hundreds of statements. A single 32 MB byte threshold also applies to both the folder store and the database store. For a folder it makes sense, because the batch waits on one disk flush. For a database the bytes travel with the rows, so a big batch just means a long stall.

I'll do the known-sha lookup as a set query, `SELECT sha256, id FROM flights WHERE sha256 IN (...)`. It will be chunked by `db.valuesPerStatement()` so no backend's parameter limit is exceeded. The committer calls it once before the transaction. Flights found there become Known and their content and packed bytes are dropped early, since they will never be written. Only if something is still left to add does the transaction open. Inside it the same lookup runs again without releasing anything, because another program may have added flights in the meantime. Releasing bytes inside a transaction that might be replayed would be wrong. That replay is what `WriteRetrying` provides. Before each attempt I restore the outcomes captured after the first `markKnown`, so a retry starts from a consistent state.

Twins inside one batch used to be caught by a `KnownId` query after the earlier twin's insert. Now I track them in an in-memory hash of shas added in this transaction, which saves the query. The insert keeps `ON CONFLICT (sha256) DO NOTHING` with a `KnownId` fallback for the rare race against another program. The flight row now carries its real figures directly: records, duration, EGT/CHT maxima and cylinders, spreads and findings. That makes the `StoreFigures` update unnecessary. The field figures for the whole batch go into one chunked multi-row `flight_fields` insert. `StoreFigures` keeps its replace path but calls the same helper, so its single-flight insert now chunks too. The chunk size is at least 6 so one row always fits.

For overlap, `ImportWorkers` gains an optional lookahead and a cap on held packed bytes. For the database store, workers may run a batch's worth of files ahead, holding at most 32 MB of packed parts. Held bytes are counted when a result is stored and subtracted when it is taken. One edge case has to be handled: the file that is next to be taken must always be readable even when the cap is reached. Otherwise a single oversized file would deadlock the pipeline, so the wait predicate lets `m_next == m_taken` through. The folder store passes zeros and keeps the old behaviour. The database batch threshold drops to 4 MB so batches are sent while the next ones are read.

Other pieces change alongside this: faster packing in the store, `WriteRetrying` shared with other writers such as `assign`, and indexes added at init. Those belong to other files; here I only rely on `WriteRetrying` and `valuesPerStatement` existing.

A test should import a list containing a file, its byte-identical twin, a second file, a repeat of the first and a third file. The ids should come out as 1, 1, 2, 1, 3, with added and known outcomes in the right places. A second import should mix repeats from the earlier run with a new file. Each flight's trend figure must be its own, to prove the batched field insert pairs ids with the right figures. The list must hold exactly four flights. The test should run on every backend.